The application core builds and runs its main window directly with Qt Widgets. That ties every app test, and any non-widget build, to QApplication and real windows. The window run should go through a replaceable windows layer. Tests could then script the GUI run without opening widgets, and with no layer installed the app would run no window at all. Behaviour with the widget layer stays as it is.

Right now TApp::RunGui sets the display name, calls the virtual CreateMainForm to get a QMainWindow titled "Vantrel", shows it, and runs QApplication::exec. After that it resets the main form and deletes every remaining top-level widget through QPointers, so windows go before the services they use. Because of this the app layer includes QApplication, QMainWindow and QPointer, and the app tests have to override CreateMainForm and close the form from a QTimer. I will make RunGui ask windowLayer() for the installed layer and call RunMainWindow(*this). If no layer is installed, it does nothing. CreateMainForm moves out of TApp, and the QWidget forward declaration goes with it.

The widget code, including the exec loop and the ordered teardown, moves into a widget-based layer in the ui code. main then calls a RunWindows helper for the non-command-line path. The app tests install a scripted layer and check that it ran once and that errors logged during the run still reach the exception log. A separate layer test still has to check that the title is "Vantrel" and that every top-level window is freed after exec returns.